Two tests in the token cache suite, FailedRenewalReachesTheCallerAndLeavesNoEntry and NoSecondRetryAfterASecondCode2, each repeat the same try/catch block. Each one sends a Tickets.Check with token T1, fails if nothing is thrown, and checks the caught error's code and message inside the catch. The repetition hides what each test is really asserting, and the checks are nested inside exception handling. I'd like these tests to read as plain sequential assertions on the resulting server error. The tests should keep the same coverage and still fail clearly when no exception is thrown.

Right now both tests call CallMethod("infomat", "Tickets.Check", {{"token", "T1"}}) inside a try block. FAIL() comes right after the call, and the EXPECT_EQ checks on Code and Message sit in the catch for ExceptionRestTransportV2. After that, each test checks SentMethods() and, in the first test, that TokenCache() is empty. The scaffolding is identical in both tests. Only the expected code and message differ (1 and "Неверный логин или пароль", or 2 and "second").

I'll add a static helper on the fixture that makes the call, catches ExceptionRestTransportV2, and returns it by value. Each test then just binds the result and compares fields. A gtest matcher such as EXPECT_THROW can't inspect the exception's fields, and a lambda-per-test would keep the duplication, so a fixture helper fits best. The catch to watch is that FAIL() expands to a return statement, so it only works in void functions. The helper returns a value, so it has to use ADD_FAILURE() and then return a dummy ExceptionRestTransportV2(0, "", ""). That assumes this three-argument constructor exists; I still need to check its signature. The test still records a failure in the no-exception case. It then goes on to compare the dummy's fields, which adds extra mismatch messages but does no harm. Returning the exception by value needs it to be copyable, which the catch-by-const-reference-then-return form relies on.

Nothing about the enqueued replies or the SentMethods expectations changes. The sequences stay Auth.Login, Tickets.Check, Auth.Login in the first test, and that plus a second Tickets.Check in the second. The helper is named for the token T1 because both callers use it. If other tests later need a different token, a parameter can be added then.